The export generators each declare their fixed-width lines in a different way. This file keeps its own one-letter wrappers for numeric, text, date and value fields. Other files spell out the type string in full, and several keep their own copy of the month-and-year query parameters. A "must not be empty" check is written as a separate item just before the field it guards, so the column name appears twice and the two can drift apart. I want one compact, consistent way to declare a field and its required-value message across all generators, with identical output and identical log messages.

Today this file defines four local helpers, `N`, `C`, `D` and `V`, in its anonymous namespace. Each one forwards to `campo` with a `QStringLiteral` type letter and a Latin-1 column name. `tipoProjativDotacao` still passes `QStringLiteral("N")` to `calculado`. Wherever a column must not be blank, a `verifica(column, message, resolver)` item sits right before the field, naming the same column again. `MOVFUN` and `MOVDOT` also build `{Value::text(Mes), Value::text(AnoExercicio)}` inline. The other generator files repeat the same patterns in their own styles. The empenho and bilhetes files each have a private `mesEAno`, and one has a private `vazios`. Nothing is broken, but the repetition is the problem: every file reinvents the helpers, and a check and its field are two independent items tied together only by a duplicated string.

I want the type letters to be shared constants and `campo` to accept a plain `const char*` column. Then `campo(N, "ANO", 4)` reads the same in every file, and the local wrappers can go. The required-value check becomes an optional trailing argument of the field itself, `exige(message, resolver)`. The column is then written once, and the check cannot end up pointing at a different column from the one it guards. I considered keeping `verifica` and just shortening its call sites. That would leave the duplicated column name and the ordering coupling in place, so attaching the requirement to the field is the better fit. `verifica` itself still has users, such as the TITCO check in CONTA, which guards a computed field rather than a plain `campo`, so it stays. The month-and-year parameters move to a single shared `mesEAno()`. The private copies in the other files go, and here the two inline lists become calls to it.

In this file the conversion is mechanical. These checks move onto their fields:
- ORCAMTO: the six law and decree fields, with `kResolverParametros` or `kResolverPpa` as before.
- DOTACAO: FONCODIGO, with `kFonteVazia` and `kResolverFichas`.
- MOVFUN: LEI.
- MOVDOT: FONCODIGO and DECRETO, with `kResolverContas`.

In every one of these, the column the check names is the same column the following field writes, so no check changes target. The long QDD decree message gets split across two adjacent string literals only for line length; the concatenated text must stay byte-identical. `UNIORC_MES`, `PROJAT_MES` and `PROGRAMA_MENSAL` keep their single-month parameter, since their SQL takes only one placeholder.

The edge case I care about is ordering. Before, the check item ran before the field was formatted. Now the field carries its check. I need the check to still run before the value is written, and to report and resolve with the same message and resolver. Otherwise log entries could change order or wording. It is also worth a look at how the log file name reaches `exige`. The bilhetes code used to pass `arquivoLog` explicitly, and the new form probably takes it from `a.arquivoLog`. For the exports here that never set a log name, whatever default `verifica` used must still apply.

Beyond this file, the shared `N`/`C`/`D`/`V`, `campo` with an optional requirement, `exige`, `vazio` and `mesEAno` have to live in the common line-building code. The remaining generator files switch to them. `Formata` and `calculado` must accept the same type constants, since CONTA and EMPENHO pass `N`, `C` and `D` to them.

A test should generate each export from this file over fixed data and compare the text byte for byte with the current output, field widths included. It should also run rows with blank values in each guarded column and check that exactly the same messages and resolver hints are logged, once per row, in the same order as before.